The legacy-migration test about an old helper that is slow to leave reads poorly. Its name promises only "waited for fifty probes at most", yet it checks a failure message and a reload of the agent, and then runs a second, unrelated early-exit scenario. The test should name its one scenario and state the exact probe sequence it expects.

Today the test answers the bootout with success, expects enable() to fail with "The previous helper is still running. No replacement was started.", and checks the sleeps in two steps: a count of 50, then that each entry is 0.1. It confirms no service-management calls and that launchctl saw print, bootout and bootstrap, so the agent is loaded again. After that it clears the sleeps, stops the helper on the third probe through onSleep, and expects three sleeps of 0.1. That second half is a separate behaviour inside a test named for the first.

I want one behaviour per test, named for what it pins. The new name says the fiftieth probe fails the step and the agent is loaded again. One comparison against std::vector(50, 0.1) replaces the two checks, and it also fails on order or extra entries. The early-exit half goes. The Disable test still stops the helper partway through with onSleep, so that wait probably stays covered, though I should confirm it counts the probes exactly. The message, the empty service-management calls and the launchctl sequence stay as they are.